Importing a collection folder currently reads every file whole into memory, even the large recordings and videos that often sit beside the voice files. Any file far too big to be a voice file should be passed over without being loaded, and it should appear among the unusable files in the report together with its size.

Right now `CollectionImport::ReadFile` counts the file in `filesRead` and then hands the path to `ReadWholeFile`, which loads all of it. A collection folder that holds audio or video therefore costs memory and time for files that can never contain voices. I'll check `std::filesystem::file_size` first, using the error_code overload. If the size is readable and above a fixed ceiling of 16 MB, well beyond any voice file, I'll add an entry to `report_.unusable` that gives the size in MB and return early. If the size query fails, the file still goes through the normal read, and a read failure there produces "cannot be read". The file also still counts in `filesRead`, because the summary line needs it. Checking the size up front is better than reading first and capping afterwards, since a cap after the read would still load the whole file.

The comment on `unusable` in the report struct should say that it now also covers oversized files. In the test tree I'll add a sparse 17 MB `B/huge.syx`, created with `resize_file`, so the test costs no real disk space. The test should expect the "too large for a voice file (17 MB)" reason. It should also expect `filesRead` to be 13, the summary to read "4 with nothing usable", and `filesLeft` to be 11 in both the cancel test and the full-library test.